The About box is hard to read and maintain. It registers its help topic with a bare number (2), and its members carry opaque names such as ProgramIcon, ProductName, Version, OKButton and Timer1. A reader cannot tell what the timer is for, and each help number has to be looked up. Give the fields clear, conventional names and refer to the About help topic by a named value. Nothing else should change: the help topic, the object names that tests and lookups rely on, the public accessors, and the click-to-close and auto-close behaviour all stay as they are.

TAboutBox builds a frameless, stay-on-top dialog at a fixed 420 by 300. A CourtPicture fills it and holds the product name and version labels, plus a "Continue" button anchored bottom-right. The button accepts the dialog. An event filter on the picture turns a left-button release into a button click. A single-shot timer also clicks the button when it fires. enableAutoClose sets the timer's interval and the autoClose flag, and showEvent centres the box, focuses the button and starts the timer if auto-close is enabled. The help context is set with the literal 2. The member names look like leftovers of a form designer. "Timer1" in particular says nothing about its job, which is to close the box.

I'm renaming the members to lower camel case names that say what each one is. ProgramIcon becomes programIcon. ProductName and Version become productNameLabel and versionLabel, so they no longer read like data values. OKButton becomes okButton. Timer1 becomes closeTimer. The header declarations change to match. The accessors continueButton() and picture() keep their names and simply return the renamed fields, so callers outside the class are unaffected. The same cleanup is probably happening in the other dialogs touched alongside this one, for example DaysOffDialog and Tdlglabels. I want the About box to follow the same convention rather than be left as the odd one out.

I am deliberately not changing the strings passed to setObjectName. They stay "ProgramIcon", "ProductName", "Version", "OKButton" and "Timer1". Anything that finds these children by name would break silently if they changed, because findChild just returns null. That includes tests, and possibly stylesheets keyed on object names. Renaming the C++ identifiers is invisible at run time, so the object names are the only place where run-time behaviour could change by accident, and I keep them fixed.

For the help topic I'm replacing the 2 with HelpContext::About from the shared help-context definitions, which this file now includes. The label dialog drops its file-local constant 11 in favour of HelpContext::LabelSetup in the same way. The one thing I have to verify is that About really maps to 2 in that header. If the value drifted, F1 on the About box would open the wrong topic and nothing would fail to compile. I also need to check that setHelpContext accepts the named value as it is declared, whether through an implicit conversion or through a matching overload.

The behaviour paths need no logic changes, only the renamed references. The timer is still single-shot, still starts only in showEvent and only when autoCloseEnabled() is true, and its timeout still goes through the button's click rather than calling accept directly. Clicks on the labels still fall through to the picture because the labels are transparent to mouse events. The event filter still checks for the picture and a left-button release and returns true after clicking. Because the old names are no longer declared, a reference I miss will show up as a compile error rather than a stale pointer.

A test should check that the dialog's help context still equals the About topic's numeric value. It should check that findChild finds each of the five object names and that continueButton() and picture() return those same widgets. It should also check three behaviours: a left release on the picture accepts the dialog, a right release does not, and with auto-close enabled the dialog accepts on its own after being shown. A grep for the old identifiers across the project should come back empty, apart from the object-name strings.